When a window loses keyboard focus and later gets it back, the focus does not return to the widget that held it. Hiding a focused widget also leaves the focus on something invisible. The window should restore its last focused widget, or the form's first focusable child if it had none, and hiding should move the focus back.

Today the shell handler only toggles WK_STATE_FOCUS on the shell for focus in and out, and WkObjectHide just unmaps the outer object. Core code can't reach the form's focus logic directly. It only sees forms through the WkFormAccess seam, which currently offers page children, scroll offset, table body, child removal and the wheel receiver. So I'm adding four optional seams: the focused child, the focus holder at the end of the path, set-focus, and focus-previous. Each gets a core wrapper that returns null or does nothing when the pointer is missing, when the object is null, or, for the two getters, when the object is not a form. That keeps the core usable without the form layer.

The shell then remembers WkFormFocusHolder on focus out, but only if it is shown and its main form has a focused child, and it sends the form focus out. On focus in it restores the remembered object, or falls back to the form itself, but only when the form holds no focus. Hide calls focus-previous when the outer object has a focused child or the object itself has focus. The widget installer has to fill these four seams, and its aggregate initialiser becomes named fields. Tests should cover a round trip that restores the same leaf, the first-child fallback, and a hide that moves the focus back. The test leaf needs focus and Tab and arrow key handling.